The chart tables know only each sign's domicile ruler, so a planet's exaltation, exile and fall cannot be checked. The planet-in-sign texts should name exactly the dignities and debilities a planet has in each sign. The signature sections of Messaggi.txt and the layout of GoverAnno.txt should also be documented, so that later code and tests can rely on them.

Today the header has kDomicileRuler, the ruling planet for each sign from Aries to Pisces, and nothing for exaltation. The planet-in-sign texts in OpzioneT\SpgPianSpe.Txt mention "domicilio", "esaltazione", "esilio" and "caduta", but no test can confirm they are correct. Exile and fall follow from domicile and exaltation, since each is the opposite sign. So I add only kExaltationSign, indexed Sun to Saturn and sized kPlanets, and derive the other two as the opposite sign (s + 5) % 12 + 1. That avoids keeping three more tables that could disagree. Mercury is the edge case: in Virgo it is in both domicile and exaltation, and in Pisces in both exile and fall. The test has to allow both words to appear in the same text.

The new test loops over every planet and sign. It looks up the body-sign key and asserts that each of the four words appears exactly when the tables say it should. While I'm here I name sections 34 and 35 of Messaggi.txt as constants and write down the column layout of GoverAnno.txt. Whatever code reads those probably still needs a look so it uses the new names.